The trick shot level places its blocker's lower edge at a fixed 490 pixels, a number worked out by hand from the sling's position and reach. If the sling setup changes, the blocker no longer sits just above the sling's farthest pull. The edge should follow the sling's actual setup.

Today mSlingTopBorderY is a static constexpr 490 in the header. Its comment records the intent: sling y minus reach minus 10. Nothing ties it to the real sling configuration, so any change to the pull centre or radius silently leaves the blocker misplaced. I'll make it a const member computed in the PhysxTrickShot constructor from sling().setup().pull.centreY, minus pull.maxR, minus a named 10-pixel gap (SLING_TOP_GAP). It can't stay constexpr because the sling setup is only reachable through the constructed ShotLevelGame base. That's fine in the initializer list, since the base is built first.

Declaration order matters. The member must be declared and initialized before createBorders() runs in the constructor body. Uses elsewhere that treated it as a static, such as PhysxTrickShot::mSlingTopBorderY from other classes, probably need a look and may need to go through an instance. A test should check that the edge sits 10 pixels above the sling's reach, and still equals 490 with the current setup.